The calendar's job steps (job list, confirmation, progress bar, grade stamp and result screen) are tangled up with the rest of the game. The grade draw and the stat gains are methods of the calendar itself and reach the dice through the engine. The status panel and the calendar buttons go through a shared screens object. So the training rules cannot be exercised without building the whole engine and screen layer. I want the job arithmetic to live with the training rules and the calendar's drawing helpers to stand on their own, with no visible change in play.

Right now `Calendar::JobScreen`, `JobAnim` and `JobResultScreen` do three kinds of work at once. They draw with `DrawCalBtn(Look, b, Target)` as a calendar member. They ask `screens.StatusPanel(...)` for the time panel, the job preview and the job result. They decide the outcome themselves through `Calendar::DrawGrade` and `ApplyStats`. `DrawGrade` rolls `e.random.below(100)` and maps the roll to a grade: 1 below 10, 2 below 40, 3 below 90, otherwise 4. It then lowers the good grades when `OptionLocked(3) == 1`. Because that sits on `Calendar`, checking the odds means building an `Engine`, a `Screens` and everything they hold.

The cause is plain ownership. Rules that only read and write the training state were put on the class that owns the screen. The panel and button drawing were parked in a screens module that the calendar has to be handed. The other files in this reshuffle already point the way. `PlaceClosed`, `PlaceLabel` and `ResetAdv` become `TrainingRules` members. `NextDay` and `JobRule` become free functions over `TrainingState`. The calendar's constructor takes a `TrainingRules&`, a `StoryEvents&` and the bits of engine state it touches. So in this file `DrawGrade` becomes `TrainingRules::DrawGrade`, and the calls turn into `rules.DrawGrade` and `rules.ApplyStats`. Inside `DrawGrade` the roll uses the rules' own `random` rather than `e.random`. I still need to check that `TrainingRules` actually holds that generator, and that it is the same stream the engine used. Otherwise a seeded replay would diverge.

I could have kept a thin `Calendar::DrawGrade` that forwards to the rules. That leaves two names for one thing and keeps the dependency in place. I could also have passed the engine into `TrainingRules`, but that defeats the point. For drawing, I prefer free functions that take exactly what they read: `DrawCalBtn(draw, train, ...)` and `StatusPanel(draw, e.ownTexts, train, view)`. A new owner object would just recreate `Screens` under a new name. The includes follow: `calendar/buttons.h`, `calendar/status_panel.h`, `calendar/status_labels.h` and `calendar/text_places.h` take the place of the `screens/` headers.

The behaviour of the bar has to stay identical. At `kGradeTick` the drawn grade is stored as `uint8_t` in `train.Grade`. A grade of 4 finishes the bar at `kFailedBarTicks`, and otherwise it finishes at `kBarTicks`. At `kStatsTick` the timer is disabled, its tag is reset, and `ApplyStats(Stats::JobEnd)` runs once. The order of panel draws in the confirmation matters too. The time panel is drawn into the back buffer before the copy to `ImageBa`, then the job preview is drawn after the blend. Moving the call target must not reorder those.

Beyond this file, the declarations of `DrawGrade` and `ApplyStats` move from the calendar header to the rules header. The constructor wiring changes in the calendar's main file. Every other caller of the old members needs a look, including any use of `GradeDraw` kinds other than `Draw` and any remaining `screens.` references in calendar sources. The lunch, walk and night-menu code gets the same treatment in parallel.

A test should build `TrainingRules` alone with a fixed-seed generator. It should pin the roll-to-grade thresholds, so rolls of 9, 10, 39, 40, 89 and 90 land on 1, 2, 2, 3, 3 and 4. It should check that the third option's lock shifts the good grades down. A second test should drive `JobAnim` ticks with a forced grade of 4 and confirm the early finish, and with another grade confirm the stats are applied exactly once at `kStatsTick`.